The bare `true` and `false` passed for whether a heard copy follows a copy of the same beacon are unreadable where `ArchiveSink::addHeard` is called. The same goes for the `hex` flag on the separator helper. Callers should be able to state intent by name, so the meaning cannot be misread and behaviour stays unchanged.

Right now `ArchiveSink::addHeard` takes a `bool sameBeacon`. It stores that value in `m_entry.sameBeacon` only when the entry's role is `ReceptionRole::Copy`, and the role is `Copy` only when `m_heardToCome` is not above zero. In `addRecoveredRecord` the caller flips the flag with `std::exchange(sameBeacon, true)`, so the first copy gets false and every later one gets true. At the call site that is just a naked boolean. The header comment also has to explain it in words. I want a two-valued scoped enum in the sink's class, `Follows` with `AnotherBeacon` and `ItsBeacon`. That way the call reads as what it means and an `int` or unrelated bool cannot slip in.

In the sink I compare against `Follows::ItsBeacon` and keep the role check exactly as it is, so the stored value does not change. The declaration, its comment and the lambda's `std::exchange` have to change together. A test should confirm that the first heard copy of a record never gets `sameBeacon`, that later ones do when they are copies, and that entries whose role is `Heard` stay false.